Data kinds are passed around as bare 32-bit integers. A caller can hand any number to the level-stretch helpers, and the signatures do not say what the value means. Kind parameters across the image code and its tests should use the data-kind enumeration, so the intent is explicit and a stray integer or misspelled kind gets caught at compile time.

Right now NeedsLevels and BinsOnlyLevels take a std::int32_t and compare it against the dk constants: dkI64, dkF64, dkU32Shifted, dkU32 and dkU32RgbShifted for the first, and only the three 32-bit integer kinds for the second. The comparisons are fine. The trouble is the parameter type, which accepts any integer. The rest of the code base is moving its kind parameters to TDataKind at the same time: MakeImage, ExpectStats, SmallImage, the KindsOf traits and the kKindOfClass table in StretchAfterLoad. Leaving these two helpers on int would keep an implicit conversion at every call site, so I switch them to TDataKind too and leave their bodies untouched.

Where a test loops over raw numbers, such as element sizes for kinds 0 through 18 or the "???" text for 18 and -1, it has to cast explicitly with TDataKind(k). The same goes for the -1 "no colour kind" sentinel in KindsOf. The existing tests should keep pinning the same truth tables now that they use named enumerators. The rest of this file probably still needs a look for other int-typed kind parameters.